The dialog tests sometimes count the main dialog itself as a caught message box, because it activates while it is still being created, before the test can tell the catcher to ignore it. The dialog should never count as a catch. Failing parameterized cases should also report their case name, not raw bytes.

Today the catcher skips one window by handle, and the handle only exists once `dialog.Create` returns. The dialog manager activates the dialog as it sets the first focus inside `Create`, so the CBT hook sees that activation before `catcher.Ignore(window)` runs. Both `MainDialogTest::OpenDialog` and the run-counter test call it after `Create`, so `Boxes()` can wrongly hold the dialog. Moving the call earlier cannot work, since no handle exists yet. Matching on the window title works before creation, so I replace `Ignore(HWND)` with `IgnoreTitle` and call it once in the `MainDialogTest` constructor with "Korvane v1.7". Then I drop the per-test `Ignore` calls.

One edge case needs a look: any message box that uses the dialog's exact title would now be skipped too. I will check the captions the real boxes use. The run-counter test already checks that `Boxes()` is empty right after creation, which pins the fix. Separately, I add `PrintTo` for `CounterCase` and `ConvertCase`, printing `c.name`, so gtest reports failing parameters by name.